Every hardware component identity carries a full copy of its module's identity, names included. This bloats every record that refers to a component, and the copy goes stale when the module's stored identity changes. Components should refer to their module by its slot, and the module's identity should be read from the model when needed.

Today HcpIdent holds a ModuleIdent by value, and find_module_path_to_top_from_hcp seeds its path with that copy. Once the struct holds a module_handle instead of the copy, this seed has to come from the model. I want one accessor that looks up the Module slot by the handle and returns a const reference to its ident in place. Returning a reference avoids one more copy. Callers that need a value, such as the path vector, still copy once. The climb itself is unchanged. It keeps following parent links through get_parent_module_ident until depth_level reaches 0, and check_climb_bounded still catches cycles.

The path test edits a module's parent link. Because the start now comes from the stored module, that test has to write the edited ident back into the arena. Otherwise the inconsistency it expects would never be seen. Other users of module_ident, such as stamping, routing and debug_repr, switch to the handle. An unstamped component has a null handle, and what the lookup does then probably still needs a look.